The AVX-512 pixel packers for two-byte and four-byte pixels each carry their own copy of the same lane-ordering code. Each holds an order vector loaded from a lane-order table and has an indices() method that reads input through inLaneOrder. The two copies differ only in which table they load, wordLaneOrder or dwordLaneOrder. That duplication makes the packers harder to maintain and lets the copies drift apart. There should be one definition of that behaviour, and the packers should produce exactly the same output as they do now.

Today PixelPacker<2> and PixelPacker<4> each declare an __m512i order member. Each constructor loads it with _mm512_load_si512, from wordLaneOrder.index for two bytes and from dwordLaneOrder.index for four. Each then has an identical indices() that calls inLaneOrder(order, in). The real difference between the two lies only in store(): one unpacks two planes into words, the other interleaves four planes into bytes and then into words.

I plan to move the shared part into a small template base, LaneOrderedIndices<Bytes>, and have both specialisations inherit from it. The base picks its table with a conditional on Bytes == 2, so wordLaneOrder goes with two and dwordLaneOrder with anything else. That covers both current users, though a third size would silently get the dword table. Only 2 and 4 exist, so that seems acceptable. A short comment on the base will say what the indices are for. I considered putting the member and method into the primary PixelPacker template, but that one is only declared. Keeping store() in the specialisations and sharing only the index part is the smallest change. The base needs the same VXR_TARGET_AVX512 and VXR_SIMD_INLINE markers, so the code is compiled and inlined the same way. The aligned load needs the tables to stay 64-byte aligned, which they already must be.

Callers use order and indices() through the packer, and public inheritance from a struct keeps both reachable. Existing round-trip tests of the two- and four-byte lookups against a scalar reference should keep passing unchanged. The key thing to pin down is that each packer still loads the right table.